On Linux and macOS, a photo whose file name is not valid UTF-8 silently produces nothing. Examples are a Latin-1 "café.NEF", a name that mixes UTF-8 with a stray Latin-1 byte, or a lone 0xFF byte. The same happens when the folder's own name is not UTF-8. Extraction counts such files as found but writes no JPEG, because the name it lists no longer leads back to the file. These files should be extracted like any other, and each output should carry the same bytes in its name. Error messages about such paths must remain readable UTF-8.

Today a POSIX folder listing decodes each entry's bytes into the program's UTF-16 names and replaces any byte it cannot decode. Such a file is counted as found. When its name is turned back into a native path to open it, the path no longer matches anything on disk, so the file quietly yields no output. A path given directly as an operand probably goes through the same lossy conversion. A folder operand with a non-UTF-8 name breaks every file inside it.

The fix is a conversion that can be reversed. Each byte that is not valid UTF-8 should map to its own distinct code unit, and that code unit should turn back into the same byte when the native path is rebuilt. The filesystem tests alongside expect 0xE9 in a home folder path to become the code unit 0xDCE9. I'll follow that scheme so the listing, the config folder lookup and the operand parsing all agree. I considered carrying raw byte strings through the whole job instead, but every name in the job is UTF-16, so that would touch far too much. Skipping undecodable files with a warning is not acceptable, because the user's photos would never be extracted.

Several edge cases matter. A name like "\xc3\xa9t\xe9" must keep its valid UTF-8 "é" as a normal character and escape only the trailing Latin-1 byte. A lone 0xFF must survive on its own. The output name is built from the source name, so "caf\xe9.jpg" has to come out with the 0xE9 byte intact. Messages are a separate path: a missing "gon\xe9.NEF" must be reported with U+FFFD in place of the bad byte, never the raw byte and never an escape code unit encoded as invalid UTF-8. I still need to check every place where a path is formatted into an error.

The command-level test needs to bypass the project's own path helpers, or it would only check them against themselves. It creates the folder with mkdir, which needs sys/stat.h on non-Windows builds. It writes the three files with plain fopen on native bytes and checks the outputs the same way.

The test then pins two things down. First, extracting the folder operand reports three found, three extracted and three done in its leading line, and all three JPEGs exist under their exact byte names. Second, after one output is removed, a run with that file and a missing file returns kExtractCompletedWithProblems and starts with the line for those counts. That run restores the output, and stderr contains "/gon\xef\xbf\xbd.NEF': no such file or folder" with no 0xE9 byte anywhere.